The store-session class and several free functions that tests and tools use still carry opaque, prefix-heavy names such as TdtmdlDataStoreProto, GetNomadQuery and HashUserPassword. They do not say what they are, and their casing does not match the rest of the code. Code that opens a store file directly, such as the command-line tool tests, is harder to read and to write than it needs to be. Give these types and functions clear names that follow the project's conventions, keep every program behaviour exactly as it is, and wrap the touched sources to the project's narrower line width.

The command-line tests run the built tool through QProcess with a temporary home and check exit codes, standard output and standard error. One test, RegisteredStoresFromCreationToExit, also reaches into a store file itself. Its setPassword lambda builds a TdtmdlDataStoreProto from store/DataStore.h, connects it to Databases/Kelbra1.fdb, takes a query from GetNomadQuery, and runs an UPDATE on USERS.PASSW. It then feeds in either a padded "no password" value, the output of HashUserPassword, or an empty string. The tool's behaviour is fine. The trouble is the vocabulary: the class name says nothing about what the object is, and the method names use a casing that the rest of the code has moved away from.

I am renaming across the project rather than adding aliases. Keeping typedefs or forwarding functions would leave two names for one thing, and new code would go on picking up the old ones. The class becomes StoreSession and lives in store/StoreSession.h. The query accessor becomes getNomadQuery, and the password hash function becomes hashUserPassword. In the other test suites the same pass turns TdtmdlMaster into StoreRegistry, TBackupType into BackupType, and BackupDue, BackupFilePath, CreateStoreDatabase and UserCreateDB into lower-camel forms. The form and pane headers get descriptive names too, such as MainWindow, LogonDialog and UsersPane. This file only needs its include switched and the three identifiers it uses updated. Connect keeps its current spelling. I will leave it alone rather than widen the scope, though the mixed casing next to getNomadQuery is worth a later look.

Every use of these names has to move together, because the old ones will not compile afterwards. That covers the library sources, the CLI itself, the widget tests (addStore and onStore), the backup tests and the price-import tests, where TPriceSheet becomes PriceSheet and the spreadsheet headers get new names. Include lists should end up sorted, since several of them are already out of order, for example QGroupBox and QFileInfo, and QProgressBar and QPointer.

While touching these files I am also rewrapping lines to the narrower width the formatter now enforces. In this file that affects the cli helper's QProcess start and return, the long argument lists passed to cli, the missing-store call, the expected stores listing, and the two error-text assertions. This is layout only. No argument order, literal or expected text changes. In particular, "Вход без пароля невозможен", the "несуществующий номер базы данных" message, the "3.03" version output and the Kelbra1/Kelbra2 paths stay byte-for-byte the same.

The edge case I need to watch is the setPassword path. The hashed password written through the renamed function must be exactly what the tool's logon compares against, or the locked case would stop returning code 1. Since hashUserPassword is the same function under a new name, the stored value does not change. The padded " 01 " case must still count as no password and open with code 0.

No new test is needed. The existing suites already describe the behaviour, and the rename is correct if they compile against the new names and pass unchanged. That means the CLI exit codes 0, 1 and 2, the exact stdout for option get, upgrade, stores and open, the stderr script-error text, and the backup and restore round trip for the Week copy. A build that still references DataStore.h or TdtmdlDataStoreProto anywhere should fail loudly, and that failure is the check that nothing was missed.